The skin's control ids are bare numbers such as 1160, 1162 and 1198, and they are repeated in several panels and dialogs. Each copy can drift from the others unnoticed. I want one shared, named set of ids that every place uses, so a control means the same thing everywhere.

This file keeps its own private constexpr ints for the paint and base colour buttons, their tool pictures and the preset list: 1160, 1162, 1164, 1165 and 1198. The lighting panel, the skin placement code and the about dialog each keep their own copies as well, some named and some as raw numbers inside arrays and group tables. Since they all mean the same skin controls, they belong in one header of named ids, skin/MainIds.h, in a MainId namespace.

Here I include that header and bring in only the five names with using-declarations, not a using-directive. The rest of the file keeps the same spellings and reads unchanged, and kColourColumns stays local because it is not a skin id. The header's values must match the old numbers exactly. A test should check that each MainId constant equals its former literal, for example kPresetList and 1198.